The engine host tool only works on Linux. It loads the engine library with dlopen and finds the class in the file-based registry. On Windows it cannot be built or run. Engine developers there need it in two ways. First, it should load MorvDll.dll or MorvDllYu.dll by path and speak, as it already does with the .so libraries. Second, it should start a voice the way the speech API does: take a named voice token from the speech registry and create the engine through COM, so the registered setup can be checked end to end. It would also help to see how long speaking takes before the first audio arrives.

Today main does everything inline. It calls dlopen and dlsym for DllGetClassObject, DllRegisterServer and DllUnregisterServer. When no --clsid is given, it reads the CLSID from a RegistryFile at registry_file_path() under HKEY_CLASSES_ROOT\<name>.TTSEngine\CLSID. The whole file uses std::u16string and u"" literals. None of that compiles on Windows. There, wchar_t strings are what the real interfaces expect, the registry is the system one, and the library is loaded differently. Building the exports with STDMETHODCALLTYPE changes their calling convention, so the function pointer types have to match that too.

I'll move everything platform-dependent behind one small host interface, a host_platform.h for this tool. It provides load_library, which fills an EngineExports with get_class, register_server and unregister_server. It also provides registry_place for the messages, registered_class for looking up the CLSID by library name, and create_from_token for the Windows-only path. In this file, text becomes WideString, characters become WCHAR, and literals go through SINT_WIDE. That way from_utf8 and to_utf8 still build UTF-16 on both platforms. I could have scattered #ifdef _WIN32 through main, but that would leave two interleaved programs in one function. Keeping the platform code in its own source is also how the server side is going: the socket code now goes through core/socket_platform.h. The default engine path should also use executable_name("sintsrv") so that Windows gets the .exe.

The library path becomes engine_from_library. It returns nullptr when only registering or unregistering was asked for, and main then exits with 0. The behaviour is unchanged from today: it fails on an empty path, unregisters and stops, registers and reports, and then resolves the class through the factory. The new --token NAME path skips the library entirely. create_from_token hands back both the engine and an ISpObjectToken from the registry. That token replaces the in-memory ValueToken for SetObjectToken, so the --engine-path, --port and similar options do not apply there. For the same reason the "starting the voice" line, which prints the ValueToken's values, is only printed without a token. Since the registry token is a real COM object, I have to Release it after Speak, but never the stack ValueToken. Hence the check voice_token != &token.

There are some edge cases in argument parsing. Once --token is seen, the first non-option argument must become a fragment, not the library path. So the library slot is only filled when both library_path and token_name are empty. This means --token has to come before the fragments, which matches the usage line. With --token and no fragments there is nothing to do, so it fails with "nothing to speak". --register and --unregister only make sense with a library and are simply ignored with --token.

For timing, Site records speak_started right before Speak. It stores first_audio the first time Write gets a non-zero size, using steady_clock so that wall-clock jumps don't matter. At the end it prints the delay in milliseconds, but only if audio actually came. When the server does not answer there is no audio, and no line is printed.

A test on Linux should pin down that the library flow behaves as before. That means --register, --unregister, the CLSID lookup, the "not registered" failure and the written wave. It should also check that a speak that yields audio prints the first-audio line. On Windows, a test should register the DLL, speak through --token with a registered voice name, and check that an unknown token name fails with its error message. I still need to check that speech_api.h, which on Windows now declares the speech API's engine side itself instead of including sapi.h, really declares IID_ISpObjectWithToken and the token interfaces that the host code relies on.